The tool can only open an archive through the full database load, which walks the directory and fails on the first bad node. We want a new integrity check, and related inspection commands like `check`, `explain` and `map`, that diagnose damaged archives. These need to open the file and read its header the same way the database does, with the same errors, but without committing to the directory walk. That way they can report every problem instead of stopping at the first.

Right now `DatDatabase::open` does two things in one body. It opens the file read-only and seeks to `DatHeader::kOffset`, reads the header, and takes the length from `file->size()`, where an unknown size counts as zero. Then it constructs the database and hands `DirectoryWalk::load` a `FileBlockSource` over it. The new directory scan needs that first half: the opened file, the header and the length. It then wants to walk the nodes itself, keeping failures, shared nodes and cycles, rather than aborting. Copying the open-and-header code would let the two paths drift apart in their error reporting. The CLI tests expect every subcommand, including the new ones, to print exactly the same "cannot open" message for a missing archive.

So I'm splitting the first half into `detail::open_archive_file`, declared in a new `archive_open.h`. It returns an `OpenedArchive` bundle of file, header and length, with the same `DatError` values as before: `PathError` for an open failure, plus the seek and header errors unchanged. `DatDatabase::open` becomes a thin caller. It moves the file into the database and reads `block_size` and `root_offset` from the stored header. Behaviour of `open` should stay the same. The existing open tests are probably enough for that, plus the missing-archive CLI case for `check`, `explain` and `map`. On the CLI side, the error reporting is likewise split out as `report_archive_error` so that the check can reuse it.